The game has no way to turn sound off. Players want a mute they can switch on and off, with the sound that is playing stopping at once. Waited sounds must still take their full length, so the game keeps the same pace whether or not it is heard.

Today the scripted test backend's scriptedSound takes a file and a mode. It treats a null file as an empty name and traces it as an ordinary sound. The backend interface has no idea of audibility. To offer a mute, every backend's playSound needs a third argument, audible. A null file also needs a real meaning, "stop what is playing". The mute switch uses it to cut the current sound the moment sound is turned off. I am passing audible down to each backend rather than skipping the call when muted, because a waited sound must still consume its length. On win32 that means sleeping for the wave's duration. On the web it means emscripten_sleep for the decoded length.

In the scripted backend, a null file traces "sound stop" and returns without advancing time. A muted sound traces with a trailing " silent" and still advances state.now by its known length when waited. Tests should pin down three things. A muted waited sound costs the same time as an audible one. A background sound adds no time. Switching the sound off produces a stop trace, and switching it off when it is already off does not.